The per-frame processing is part of the camera object. It cannot run or be tested without a camera. It reads each filter and analog setting one at a time while the frame is in progress, so a setting changed from another thread can take effect halfway through a frame. It also writes measured values back directly, refreshes dialogs, and talks to the device for automatic exposure and gain, all while the frame lock is held.

I want the image processing to be a self-contained stage. It should work on one consistent view of the settings and report what it measured. It should say how exposure should move and leave acting on that to the camera.

Today `CImvela::process_frame` does everything itself. It fetches every value from `filter_` and `analog_` through `load_relaxed` at the moment it needs it. It stores the gray gains and offsets, the Bayer gains and the one-shot flags back with `store_relaxed`, and it calls `dialogs_.refresh`. `auto_iris` measures the frame and then calls `read_gain_index`/`set_gain` or `read_exposure`/`set_exposure` on `device_`. All of this happens on the producing thread under the frame lock. So two reads of the mirror flags in one frame can disagree with each other, device I/O and dialog messages happen inside a lock, and none of it can be tested without building a camera.

I'll move the processing into a standalone pipeline object. It takes a settings copy by reference, a set of buffer pointers (raw, output, colour, work), the colour mode and the capture window. It reads plain values from that copy. Each write-back goes through a setter that records which positions were measured, so the caller copies back exactly those and nothing else. I considered two alternatives. Passing a snapshot into the existing member functions would still leave the code untestable. Giving the pipeline a device callback would keep the dependency I'm trying to remove.

Automatic iris becomes pure measurement. `iris_factor` returns the factor in hundredths, or a keep-exposure sentinel in two cases: a measuring window is degenerate, or the factor lies strictly between 60 and 120; when the iris mode is neither 1 nor 2, `process` returns the sentinel without calling it. The gain or exposure arithmetic, the clamping to the SDK limits and the analog write-back move to a camera-side `steer_exposure`. `process_frame` on the camera copies the settings, runs the pipeline, writes back the measured positions, and refreshes the image dialog when something was measured. Before, `demosaic` refreshed whenever auto colour gain was on. It then steers. Probably it should do the dialog and device work after releasing the frame lock, in the same spirit as the worker changes that send messages with no lock held.

The defect list moves with the pipeline. `replace_defects` copies the list into a sorted index before taking `defect_lock_`. It catches `bad_alloc` and returns false, so a failed allocation leaves the old list intact. The swap itself happens under the lock. `correct_defects` now takes the window and the mirror flags from its arguments instead of `active_window_` and `analog_`.

A few other places need care. The gray mode 2 path used to pick `kColor24` or `kColor48` by mode. Now the caller has to supply the matching colour buffer, and likewise the work copy for sharpening. The header drops `correct_defects`, `demosaic` and `defect_listed` from the camera and declares `steer_exposure`. The old exposure-computation fields look unused and can go, but that needs checking against `Imvela_GetRealExposureTime`.

Tests should exercise the pipeline with no camera. With auto colour gain off, nothing should be reported as measured. With a request set, only the three gains should be reported. With both one-shot flags also set, the gains plus the three flags should be reported. A random frame with iris mode 1 should give keep-exposure. A uniformly bright frame should give keep-exposure with iris off, and a factor of 25 with mode 2. For defects, a listed pixel should be corrected only when correction is enabled and the list contains it, with the window's bottom row mapping to list row 0. The existing emulated-camera tests still cover the steering end to end.